The looped-input test for rate conversion starts checking smoothness at a fixed frame 1000. That hard-coded skip hides where the converted signal really begins. It also would not notice a converter that puts out too much leading silence or a broken start. The check should instead begin once the tone has actually set in. It should also require that the tone sets in soon, so the test stays meaningful as the converter's start changes.

The test loops a tone through a rate converter and measures the largest step between samples over the output. It skips a fixed first 1000 frames with no tie to what the converter does. The converter is now primed with silence when it is made and whenever it is cleared. So its output should start at a delay that can be found, and the arbitrary 1000 says nothing about that delay. I want the test to locate the onset itself, as the first nonzero sample found with std::ranges::find_if. I need <algorithm> for that.

I then assert that the onset comes within a tenth of a second at the output rate, so a converter that stays silent too long fails. The first period after the onset rings, as any start from silence does. So I begin the step and peak checks one period (toRate / frequency frames) after the onset. The steepest-step bound stays unchanged. The test must show that the loop's end, and not the converter's start, is what it judges.